The frozen-pictures test only checks pictures made through the main window's boxes and its "Bar Code" button. The command line and the file run build their pictures from saved options instead, and nothing holds those pictures to the recorded table. If that path ever draws something different from the window, or refuses with a different message, no test would notice. Each row of the frozen table should also be made from the options as they would be saved, and the result should have to equal what the window makes. The test should also follow the renamed window and its controls.

Today the test drives a Form1 through FormTest. For each row it ticks the radio button for the symbology (Option1, Option2 and the rest) and sets Check2, Text9, Text3 and Text8. It calls reSizeimage, puts the text into Text1 with signals blocked, and clicks Command1. It then hashes FinishedPicture, or, when that is null, digests LastProblem together with whatever message boxes the scripted dialogs collected. That digest is compared with tests/jobs/frozen_pictures.txt, or written out when QUILLON_FREEZE_WRITE names a file. Only one of the two routes to a picture is covered. The command line now makes pictures through jobs::Generate, from jobs::Options passed through jobs::PictureOptions, and never touches the window's boxes.

The window itself has been renamed. It is now window::MainWindow, with named controls: code39Choice, code128BChoice, textLineCheck, stretchWidthBox, fontSizeBox, barHeightBox, barcodeText, applyBarSize and generate. The fixture is WindowTest and lives in support/window_fixture.h. The window path has to move to these names whatever else I do. The reworked result function also leans on window.finishedPicture() returning a jobs::Generated instead of a bare QImage, and I still need to confirm that it does.

I'll add a second route per row: fill a jobs::Options with barHeight, fontSize, textLine and width from the row, look up the symbology with barcode::SymbologyNamed, and call jobs::Generate. Both routes then reduce to a jobs::Generated, so one small Digest helper serves both. It returns the picture hash when Drawn(), otherwise RefusalDigest of refusal.message and a box text. I considered a separate frozen table for the generator. I rejected it because the point is that the two routes agree, and comparing them row by row says exactly that without doubling the recorded file. The window's digest stays the one written and compared against the table. The generator's digest must simply equal it, so the table's format and contents don't change.

The refusal text needs care. On the window path, the box text is what the scripted dialogs actually showed, concatenated. On the generator path no dialog appears, so I use refusal.boxText, the text the generator says its box would carry. If those disagree, the EXPECT_EQ fails, and that is the check I want: a refusal on the command line should read the same as in the window. Rows that draw ignore box text entirely.

There are a few edge cases. textLine takes c.line.toInt(), the same value the check box gets. Width, font and height stay strings, as they sit in the store, so odd entries reach the generator unparsed, just as the window's boxes receive them. SymbologyNamed is dereferenced directly. That is fine because every row names one of the six known symbologies, the same keys the window's map uses.

For the test itself, the existing loop keeps comparing the window result against the recorded table. It also gains an EXPECT_EQ between the generator's digest and the window's, tagged with the row key so a mismatch names the row. In write mode the equality check still runs, so a fresh table written while the two routes disagree comes with a failed test. Other tests and the command-line code are probably being moved to the new names at the same time and need the same renaming.